If a tile set is chosen before any tile has been dealt, the current and next preview boxes show the trail-mark picture instead of staying empty. Both boxes should stay blank until the first deal, so the player never sees a tile that does not exist.

Right now GameView::setPictures pushes the new pictures to the board view and the replay, and then always calls showPreviews. showPreviews tags both score-panel boxes with m_board.currentTile() and nextTile() and draws m_pictures.piece() for each one. Before the first deal those tiles are code 0, and code 0 maps to the trail-mark picture, so both boxes end up painted with it. Clearing the boxes afterwards would only hide the symptom. Checking for tile code 0 in setPictures would tie the fix to how the board happens to encode "no tile". A member flag is simpler: m_previewsShown starts false, and showPreviews sets it, so it is true once the first current/next pair of a game has been shown. After that, setPictures repaints only when the flag is true.

Whether a new game should reset the flag still needs a look, for example in clearall. The test should pick pictures before startRound and assert that both labels' pixmaps are null. After the round starts it should check the tag and the colours as before.